Closing tags in the page layout builder always go through the general unwinding path, even though nearly every closing tag simply closes the innermost open element. That common case should be handled directly and cheaply, with exactly the same heading boundaries and tolerance of mismatched tags as today.

Today CloseElement walks m_stack from the top looking for an element whose name matches under SameTagName. It then unwinds every entry from the top down to that match, and a closing tag whose name is not open at all is ignored. In well-formed markup the match is almost always m_stack.back(), yet the code still enters the nested unwinding machinery. I want a short early branch for that case. It pops just the top entry and returns, and leaves the scan loop alone for misnested or stray tags rather than reworking it.

The early branch must keep heading behaviour intact. If the popped entry has m_nHeading of zero or more, CloseHeading(heading, i) runs only when that entry is the outermost one carrying that heading. That holds when it sits at index 0 or its parent's m_nHeading differs. I still need to check that the general loop applies this same rule per entry, so both paths agree. Tests should cover three cases. Closing an inline element nested inside a heading must not end the heading. Closing the heading element itself must end it, including when it is the only open element. A stray or misnested closing tag must still unwind as before.